Stepping a time record forward by one minute is coded twice: once in the command-line run loop, and again in the scan-since-last logic. The two copies must agree on how minute 59 rolls into the next hour. That behaviour should be defined once, alongside the other time arithmetic, and shared by both.

Today this file has its own NextMinute. It bumps Minute while it is below 59; otherwise it sets Minute to 0 and calls AddHour(t, t) to carry into the next hour. CmdRun's loop advances with it. The scan-since-last code keeps a second NextMinute with the same logic written as if/else. Nothing is broken now, but two static helpers with one meaning can drift apart. I want a single AddMinute next to AddHour, AddDay and SubDay, declared in that header as an in-place step, "r one minute later". I choose in-place over the src/dst form of AddHour because both callers mutate a loop variable. Day, month and year carry is still left to AddHour, as before.

Both local copies go away, and both loops call AddMinute. The other edits to wide-string conversion are unrelated cleanup. A test should pin down the 12:58 to 12:59 step, 12:59 to 13:00, and 23:59 to 00:00 of the next day, including a month end.